A new bids command is coming that places each log into a BIDS dataset and writes its events file and sidecar. It should record each run the same way export already does, and it should report each run with the same summary line export prints, such as "46 events in 3 conditions, layout: …", plus the note about event types not exported. Today both the sidecar's export settings and that summary are built inline inside export's writer, so no other command can reuse them. If a second command copies them, the two will drift apart. This file should offer both pieces without changing export's own output.

Right now `writeBids` does everything in one place. It builds a `stimloom::ExportSettings` field by field from the loaded run, the settings and `options.run`: source, fromProtocol, options, conditions pointer, pulse code and conditions file. Further down it builds the summary string by hand. That string covers the event and condition counts, or the "no events (a file of the header line only, which is valid BIDS)" wording when there are none. It adds the "matching no condition left out" clause when `leftOutByConditions > 0`, adds the layout only for a log and not a protocol, and appends `typesNotExportedNote`. It starts the string with the "exported <input>: " prefix and ends it with the " -> tsv, json" suffix.

The bids command needs exactly these two things for each log it places. Both blocks are built inside the anonymous namespace and mixed with export's own file paths, so nothing outside can call them. I'll pull them out as two free functions, `exportSettings` and `bidsRunSummary`, declared in export's header next to `exportRuns`. The header then has to include the run-inputs and bids-events headers so it knows `LoadedRun`, `RunChoices`, `RunSettings` and `ExportSettings`.

`exportSettings` takes `RunChoices` rather than the whole `Options`, because only `pulseCode` and `conditionsPath` are read. That keeps the function usable by a caller that holds its own choices. `bidsRunSummary` returns only the middle part of the line. The "exported <input>: " prefix and the file-path suffix stay with the caller, since bids will name its files differently and may lead its line differently. I don't put the layout and the not-exported note under the caller's control; they belong to the run itself.

One edge case matters for conditions. `recorded.options.conditions` points into `settings.conditions`, so the returned settings are only valid while `settings` lives. Both callers use the result right away, so that holds, but the comment should not suggest it can be stored. Returning by value is fine because the pointer is copied as it is. In `writeBids` the later call to `pulseSummary` now takes `run.events` directly, since the local `events` alias is gone. The bids writer also gains a dataset-sidecar argument, and export's call still passes the two arguments it passed before, which presumably relies on a default for the new parameter. That is worth confirming in the header.

Tests should pin export's output so it is byte-for-byte the same as before for three cases: an empty run, a run with events left out by conditions, and a protocol run that has no layout and no pulses line. A direct test of `bidsRunSummary` should check that it has no "exported" prefix and no arrow suffix. A test of `exportSettings` should check that the pulse code and conditions file come from the choices it is given.